The headers for the core game objects (floor, monster, monster abilities, player, sage, item kind) are scattered across feature folders. The low-level helpers (message log, random source, drawing, terminal, id rows) sit under a folder named "shell". This makes the dependency layering hard to see. Core objects should live together, and generic utilities should live in a clearly named toolkit area.

This monster-behaviour file, which covers waking, hunting, making room, swapping, attacking, pursuing and wandering, currently includes floor.h from "floors", monster.h and monster_abilities.h from "monsters", player.h from "player", and message_log.h and random_mother.h from "shell". The headers are moving. The core objects go under "world" and the utilities go under "toolkit". So every include path that names them has to be rewritten, or the file stops compiling.

I leave worn_properties, demon_tricks, monster_messages and surroundings where they are, because they are not part of the move. I also re-sort the include block so the new prefixes keep alphabetical order.

Many other sources need the same rewrite, including the ones that use sage.h, item_kind.h, drawing.h, id_rows.h and terminal.h. Where key_reader.h was used, the replacement header is probably game/command_reader.h, and that still needs a look.

Nothing in the behaviour changes. The real check is a clean build with no stale paths left behind, and the existing monster tests should still pass unchanged.